Heavy hydrocarbon grouping decides membership in two places: once for peak results and once for calibration area series. Each can apply its own rule, so they may disagree. The peak rule is also too narrow. In С6/С7/С8 mode, components between n‑pentane and the С6 reference mass, such as the cyclic С6 hydrocarbons, stay ungrouped. Nonane and heavier stay out as well. In С6+ mode, sulphur compounds heavier than pentane get swept in. Both groupings should follow the same carbon-number rule, with benzene and toluene still reported on their own.

Right now GroupHeavyHydrocarbons picks members by molar mass inline. For C6Plus it takes anything heavier than MolarMassOf(u"n_pentane"), and that includes sulphur compounds. For C6C7C8 it uses half-open bounds from the masses of c6, c7, c8 and c9plus, and excludes toluene explicitly. So anything below M(c6), such as cyclopentane-type С6 rings, stays out, and so does anything at or above M(c9plus). The group names "c6plus", "c6", "c7" and "c8" are literals here. GroupHeavyAreas in the other header carries its own membership description. Having two copies is the real problem, because peaks and area series should group identically.

I'll put the decision in the HeavyGrouping data header as one pair of functions. HeavyGroupIds gives the ordered record names and HeavyGroupOf gives a group index or -1. GroupHeavyHydrocarbons then builds its PeakGroup array from the ids and passes a lambda that calls HeavyGroupOf, and it no longer needs data/MolarMass.h. I could also keep the bounds here and have GroupHeavyAreas share a constant table. That would still leave the toluene and benzene exceptions and the sulphur rule duplicated, so a single classifier is the cleaner choice. GroupHeavyAreas should probably call the same classifier, which still needs a look, and the doc comments in both headers need rewording.

The new rule is: heavier than n-pentane, not sulphur, not benzene or toluene. Anything up to M(n-hexane) goes to С6, up to M(n-heptane) to С7, and everything heavier to С8. Tests should pin down several things. A component exactly at M(n-hexane) lands in c6, and cyclohexane joins c6. Nonane and heavier join c8. Benzene and toluene stay, and so do sulphur compounds and unknown ids in both modes. The records keep the c6, c7, c8 or c6plus order, and peak and area grouping agree for the same component list.